The presence confirmation dialog behaves badly with some reasons at some font sizes. Its width is only a minimum, so a very long reason can let the dialog grow wider or size itself wrongly. The Cancel and Proceed buttons should stay fully inside the dialog at every font size. There should also be a way to save pictures of the dialog, the usual reason in a dark palette among them, so its look can be checked by eye.

Today the PresenceDialog constructor calls setMinimumWidth with 48 average character widths. ReasonText works out its height in fitHeight before the document has a real text width. So the reason's line count, and its height up to kMaxReasonLines, come from whatever width the document assumes at that moment. That may not be the width the dialog finally lays out at, and the buttons can be pushed out of view. My plan is to create the QVBoxLayout first so I can read its content margins. I then fix the dialog width at the 48-character text width plus the left and right margins. I pass that same text width into ReasonText, which sets it on the document before fitHeight runs. The height is then measured at the width the text is really shown at. I use a fixed width rather than a minimum, so the wrap width cannot differ from the text width used for the height.

The test AVeryLongReasonKeepsTheButtonsInView already checks that each button's rectangle sits inside the dialog. It runs at 10 and 16 points, and I add 14 points as a middle size. When the environment variable VAEL_UI_SNAPSHOTS names a folder, the test also saves a grab of the long-reason dialog. It then builds a PresenceDialog with the usual "Delete Mail from Vael" reason, gives it a dark palette, shows it, processes events, and saves that grab too, both named by point size. Without the variable the test behaves as before. Another sheet's test gains a similar snapshot call, so the mechanism probably spans several dialogs.